Reading the kbpstat record from a file's xattr can fail for no real reason: if the attribute changes between asking for its size and reading it, the read errors out and the file is skipped. It should read the whole current value reliably, as other xattr readers now do.

Today ReadRecord makes two calls. XattrSize asks how large velmark.kbpstat is, and XattrValue then reads exactly that many bytes. If another process rewrites the attribute with a longer value between the two calls, the second call fails, probably with ERANGE. ReadRecord then logs an error and returns {false, 0, err}, even though the attribute is fine. The shared ReadXattr(path, name) now handles this. It first reads into a 1024-byte buffer. On ERANGE it asks for the size again and retries in a loop, and any other errno is returned as an error. So I call ReadXattr instead of writing my own loop, and the common case also drops from two getxattr calls to one.

With one call there is one failure point. A single log line gives the prefix, the path and the error, and the function still returns {false, 0, err}. A missing attribute still comes back as an error, so callers see the same result. The code after the read that decodes the value into rec probably still checks its length, and that is worth a look. A test should cover three cases: a value larger than the first buffer is read whole, a value that grows between calls is still read, and a missing attribute still gives a false Selection carrying the error.